When the decoder process loads a part of the engine's own for the first time, such as the FFmpeg module or the SoundFont, the engine's per-call time budget keeps running. A slow first load can then make the engine give up on a perfectly good file. That load time should not count against the file. Files that really hang must still time out.

Today DecoderProcess::call sends the request and then makes one wire::receive on the running process's socket with the call's budget. Anything that takes longer than that budget counts as a timeout. Loading the FFmpeg module or the first SoundFont happens inside the decoder process during an open, so a cold load is charged to whichever file triggered it. The decoder side is gaining a watcher that, during a call, sends interim messages when a load starts and ends, whose first number is one of the wire::Interim values (-1 for loading, -2 for loaded). An answer's first number is always 0 or 1, so those values cannot clash with a real answer.

On this side I'm replacing the single receive with a small loop, answerOn. It keeps receiving with the same budget per message. On a Loading message it holds an OwnLoad of its own, and on Loaded it drops it. It returns the first message that is neither. Holding an OwnLoad here, rather than simply stretching the budget, lets a caller's own bound on the file pause in the same way it does for loads in this process. The decoder reports only once when the load starts and once when it ends. The OwnLoad is scoped to answerOn, so a crash or timeout mid-load still releases it. The per-message budget still catches a decoder that goes silent. A test should check that Loading/Loaded messages are skipped and the real answer is returned. It should also check that a silent decoder still times out.